The whole-job tests that run the converter on real files through the Linux file access are grouped under a suite name that says nothing about Linux, along with a separate unprivileged-user suite that shares the same bare name. In test output and in filters they cannot be told apart from job tests that use another file access, and they may clash with a suite of the same name elsewhere. Both suites should carry names that make clear they exercise the Linux file access. The tests themselves, what they check and how, should stay exactly as they are.

The fixture here is a gtest `::testing::Test` subclass called `FileJob`. It holds a `TemporaryFolder`, a `FakeWindowServices` and a `LinuxFileAccess`, and its comment says it runs the whole job on real files through the Linux file access. Every `TEST_F` in the file hangs off it: converting in place, rewrites in each encoding, the page end deciding a long page's encoding, retries, full disks, and the page larger than the memory allowed. Next to it is a plain `TEST` suite, `FileJobUnprivileged`, which builds its own folder, services and file access and skips when `geteuid()` is 0.

The trouble is the name. "FileJob" describes the job, not the file access underneath. The helpers these tests call, `testing::pagesEveryPlatformRefuses` and `testing::expectEachRefusedAsItWas`, suggest that other platforms have their own job tests. Those probably use the same natural suite name. If two such files ever end up in one test binary, gtest complains about a fixture registered under one name with different classes, and the two fixture classes would also clash as identical names in the global namespace. Even when they live in separate binaries, a filter like `FileJob.*` or a line in a report does not say which file access failed. I still need to check what the other platform's test file calls its suite, but a name that says Linux avoids the question either way.

I could wrap the fixture in an anonymous namespace, which would fix only the class clash. That would leave gtest's registry and the reports ambiguous, because gtest identifies the suite by its string name, not by the C++ scope. I could also pull a shared fixture into a common header and parameterise it over the file access. That goes much further than a name problem needs, and it would mix Linux-only cases such as the FIFO page, the `chmod` 0444 write failure, the full-disk sizes and the data-limit test into something meant to be shared. So I will simply rename the suites. The fixture class becomes `LinuxFileJob`, and the unprivileged suite becomes `LinuxFileJobUnprivileged` so the two still sort together and read as a pair.

Renaming a `TEST_F` fixture means changing every `TEST_F` first argument to match the class, or the build fails. That is a useful check here: a missed one cannot slip through quietly. The plain `TEST` suite has no class behind it, so nothing forces its rename, and I have to change it by hand. The test names after the comma stay as they are, and so does every body. The skip conditions for the sanitizer build and for root stay the same. Helpers such as `terminatingSignalHeld`, `holdsRepeated`, the `Rewrite` struct and the `Names` alias do not depend on the suite name and stay untouched.

Outside this file, I still need to look for anything that names these suites as strings. That could be CI filters, ctest labels, sanitizer or valgrind suppressions, or scripts that run the slow memory-limit test on its own with a `FileJob.` prefix. Those would quietly run nothing after the rename unless they are updated too. Any docs that tell people how to run the Linux job tests should move to the new prefix as well.

No test needs to be added, because the behaviour does not change. The checks are that the build still compiles every `TEST_F` against the renamed fixture, and that a listing of the tests shows the same test names under the new suites, with the same count as before. If a suite of the same bare name exists for another platform, the two should now register side by side in one binary without gtest objecting.